The app has no working error/event reporting. Nothing owns a reporter that can post events through the app's HTTP client and account API. We want reporting wired into the app's lifetime: set up at startup, initialised through the controller's ports, and torn down cleanly before the client it uses goes away.

Today the App class holds the network, the HTTP client, which uses the network's resolver, and the account API, which fetches through that client. These members are ordered so that each is built after what it depends on. The constructor builds the API objects and a report queue, but nothing posts reports. I want a Reporter owned by App and built from the HTTP client, the account API and the bridge. It is then registered globally with SetReporter. I'm holding it as a unique_ptr member placed right after account_, so its declared position matches its dependencies. Because the constructor gives it account_.get() and a reference to the client, those two must outlive it.

Teardown needs explicit ordering, not just member destruction order. In the destructor I call endReporting, clear the global with SetReporter(nullptr), and reset reporter_. All of that happens before account_ and http_ are reset, so no post runs against a dead client or leaves a dangling global pointer. The controller also needs an initReporting port that forwards the optional url and token to initReporting with the prefs. A test should check that reporting starts through that port and that destroying App with reporting active does not touch a freed client. The events.h include brings in the Reporter type.